The app can only run on X11 today: startup always builds the X11 platform and X11 global hotkeys, so on a session that isn't X11 it can't work at all. The app should pick a suitable desktop backend when it starts and fail cleanly if none fits. It should also log which backend it chose, so users on other display servers can run it and problems are easier to diagnose.

Right now runApplication constructs tessel::X11Platform from UserDefaults::defaultDirectory() and a tessel::GlobalHotKeys unconditionally, then hands the platform to OverlayController and both to TesselApp. That hard-wires X11 into the entry point. I want the entry point to ask a single chooser for a backend bundle (platform, hotkeys, and whatever the overlay needs to present its surfaces). It returns an optional, so an unusable session becomes an early return 1 instead of a crash deeper in. Keeping the selection in one function rather than adding #ifdef or environment checks here keeps main free of platform headers. The X11 includes go away from this file, and the overlay controller now also receives the backend's overlay surfaces, since how overlays are shown probably differs per display server.

Other code has to follow. OverlayController's constructor needs the extra surfaces parameter, the platform interface needs a backendName() for the debug line, and the Backend struct and chooseBackend need a new header. The chooser should probably report its own reason for failing, because this code just exits. Tests should check that chooseBackend picks X11 on an X11 session, returns nothing when no backend fits, and that the bundle's platform and hotKeys pointers are non-null whenever one is returned.